Drawing the map for a large image costs far more memory than it should. Every cell keeps a full copy of its sector record, and the whole SVG is built up as one string before anything reaches the disk. An image can have tens of thousands of cells, so the memory grows with both. The map should be written to its file as it is drawn, with each cell holding only what the map needs. The file must still be written whole or not at all, and the SVG should not change.

Today `MapCell` embeds a whole `SectorRecord` plus a 32-bit present count. `MapWriter::endImage` calls `drawMap`, which returns one `std::string` reserved at about 150 bytes per cell plus 16384, and keeps it in `svg_`. `MapOutput::write` then hands that string to `writeFileWhole`. So the cells and the finished text sit in memory together, and peak use grows with the size of the image. I will slim the cell to what the drawing reads: position, id, a 16-bit length, a 16-bit present count, an 8-bit status and the state. That comes to 24 bytes. The casts assume the length field and the present count fit in 16 bits, which is probably true of sector sizes, but I still need to check it against `SectorRecord`.

For the text, I don't want to just shrink the reserve. `drawMap` will write into a `ReportOutput` through a `ReportText` that passes pieces of some 64 KiB along, and `Drawing::draw` flushes at the end. `MapOutput::write` will then take the `MapWriter` and stream into a small adapter over `beginWholeFile`, `writeWholeFilePart` and `endWholeFile`, so the all-or-nothing write still holds. Because drawing now happens after the survey, `endImage` only stores the summary. The map stays drawable until the next `beginImage` resets both. Callers of `svg()` and `MapOutput::write` will need a look, and `svg()` can stay for tests by drawing into a `StringOutput`.

Titles now go straight out as markup, so "128 << N" has to be escaped by hand. The other state words are plain text, and `putStateWords` streams the numbers. Tests should check that `svg()` matches the old output on a sample image, including the odd-length title, that a map can be drawn after `endImage`, and that a write error leaves no partial file behind.